The share doctor's check of history.mdb and the system database keeps its own private list of required tables and columns, plus its own rules for opening and probing a file. Other parts of the program need to judge the same files the same way. The history table is also gaining a visit key, which is added to older files when they are next written. The doctor and the rest of the program must agree on what counts as a usable database, and a history file from the first version must not be flagged as broken. The doctor's report text should stay as it is.

Right now `FolderDoctor::checkDatabase` picks `historyTables` or `systemTables` from a file-local list and opens the file read-only. If the open fails, it reports "missing" or "cannot be opened". It then runs `PRAGMA schema_version` to show the file can really be read, and checks each table with `tables()` and each column with `QSqlRecord`. The first problem it finds goes to `fail`. Nothing else can reach this logic. That matters now because history rows are getting a `visitKey`, and the sign-out path runs `HistoryColumns::addMissing` before it writes. So there are now two ideas of what a history file must hold, and I don't want them to drift apart.

I'm moving the whole probe into a shared schema check. It takes a path and a table list and returns an empty string when the file is fine, or the problem text when it is not. The table lists move with it. `checkDatabase` then shrinks to choosing history or system tables and passing any non-empty text to `fail`. I considered putting a public accessor on the doctor, but the doctor is a diagnostic that reports and accumulates results, and other callers only need a yes-or-no with a reason. A free check that returns a string fits both uses. For the doctor's output to stay the same, the shared check has to keep the exact wording: "missing" when the file doesn't exist, "cannot be opened: " or "cannot be read: " with the database's own description, "has no table %1", and "table %1 has no column %2". Table names are matched case-insensitively.

For the history list, the required columns should stay the first-version set and should not include `visitKey`. That column is added when it is missing, so a file without it is still healthy. The test helper `makeFirstVersionHistory` builds exactly such a file. The `QSqlRecord` include and the local `Database` object are no longer needed here. I still have to confirm that nothing later in the function, such as the read-only handling for `system/`, uses the old `db`.

The tests should cover several things. A first-version history file passes the doctor. A missing file reports "missing". A file without one of the required tables or columns reports that table or column by name. A file that opens but cannot be read fails with the "cannot be read" text. The system template can be read-only and still pass.